Revocation lists in DER form are cut at 4096 bytes. A real CA's list grows past that quickly, and then it fails to decode. Worse, when a list file exists but cannot be loaded, the peers are let through with no revocation check at all. A list of any realistic size should load whole. A list that exists but will not load should make every peer fail verification, not pass it unchecked. The test PKI also needs material for these cases: a list well over 4 KB and a certificate whose validity has already ended.

In the test PKI builder, MakeCert gives every certificate the same window: notBefore an hour back and notAfter thirty days ahead. MakeCrl builds a list with exactly one X509_REVOKED entry, for the serial it is given. BuildPki writes one such list for serial 4. None of this can reach the failure the kit has. That failure only appears once the DER list passes the old TCP_TLS_DER_MAX of 4096 bytes, and a single-entry list is nowhere near that. There is also no certificate whose validity has already run out.

For the large list, I want a real, signed list from "arb-ca" that still revokes serial 4, so it behaves like crlFile, plus enough extra entries to cross 4 KB. I give MakeCrl a fillers count that defaults to 0. The loop runs from 0 to fillers inclusive: entry 0 is revokedSerial and every later entry is 100000 + i. Those serials sit far above the ones the PKI actually issues (2 through 6), so no filler can accidentally revoke a leaf a test depends on. With fillers at 0 the loop runs once and builds exactly the list it builds today. The existing crlFile call keeps its meaning. X509_CRL_sort still runs after all the entries are added, and signing is unchanged.

An alternative would be to issue hundreds of real certificates and revoke them. That costs key and signing work for nothing, because the loader only cares about the list's size and contents. Each entry should take roughly 30 bytes of DER, so 400 fillers should land well past 4096. I won't rely on that estimate alone; the test measures the size directly.

For the expired certificate, MakeCert gets an expired flag, also defaulted so current callers are untouched. When it is set, notBefore is thirty days back and notAfter one day back, so the certificate is clearly past its end without being a just-expired edge case. It reuses the shared leaf key and takes serial 6 from "arb-ca" as a non-CA leaf with CN "arb-expired". BuildPki writes it and the large list next to the other files. The Pki struct needs expiredCert and bigCrlFile members, and its header comment should describe serial 6 and the large list.

On the kit side, the 4096 cap becomes a much larger bound so the list is read whole. tcpLoadCrltoStore must also leave X509_V_FLAG_CRL_CHECK on when an existing file fails to load. With no list in the store, verification then stops with X509_V_ERR_UNABLE_TO_GET_CRL. The log should record that the file is unusable. A missing file still leaves checking off, as documented.

The tests should pin down three things. First, arrayLoadCRL on the large file returns a list. Its i2d_X509_CRL length is above 4096, it holds exactly 401 revoked entries, and the temporary DER file is gone afterwards. Second, the existing not-PEM test should now check that CRL checking is on, and that a handshake against a normal server fails on the client side with UNABLE_TO_GET_CRL. Third, that same test should look for the new log line. The expired certificate is probably for a handshake test that expects refusal; that test still needs writing or a look.